The dialog view interface sits in the params layer, yet it is a view concern. The main window's parameter view, the options form adapter and remote dialogs such as the test-signal setup all depend on it. Its method names, showValue, field and checked, also differ from the ones the parameter view already uses for the same ideas. Move the dialog interface and its field-value type into the view layer. Give the methods names that match the parameter view, so both views read the same and params no longer owns UI contracts.

Today ScriptedDialog, the test double for dialogs, derives from params::DialogView. It overrides showValue to fill a field with its text and word, field to read a params::FieldValue back, and checked to ask about a check box. It also keeps its own non-virtual isChecked helper that checked simply forwards to. ParameterView already calls these ideas fieldValue and isChecked. The Qt adapter FormDialogView fills a ValveField through setValveText. So I am renaming the interface methods to setValveText, fieldValue and isChecked, and moving DialogView and FieldValue under view::. I considered adding alias names and keeping the old ones. That would leave two vocabularies in place, so a straight rename is cleaner.

The rename has to reach every implementer and every caller. That means FormDialogView, MainWindowView and RecordingView (which override or declare fieldValue with the FieldValue type), ReadFloatIntoField and FloatFieldWord (whose helpers move to a params dialog_fields header), and TestSignalSetup's signature. In ScriptedDialog the old isChecked helper becomes the override itself, so test code that called isChecked keeps working and the duplicate goes away. The FieldValue semantics must not change: the word comes back only while the text still equals what was filled. Existing dialog tests should still pass unchanged apart from the names, and they should pin down that an edited field drops its word.